FindStr checks the host's xctr, yctr and mradius arguments inline, with its own copy of the range rules and error texts. Other search entry points need the same checks and messages. They should give identical, argument-named errors from one source so they cannot drift apart.

Right now FindStr converts xctr, yctr and mradius through Degrees and then does its own checks. A longitude must have an absolute value of at most 180 and a latitude at most 90. The radius must lie between 0 and 25000 miles. Each failure throws an ArgumentError that names the argument. The checks are written as negated comparisons, so a NaN fails them too. That is the only reason this file pulls in cmath. A new helper, CheckSearchCircle, now sits next to Degrees in the shared argument header and carries the same three checks with the same messages. FindStr should call it and drop the cmath include. The header has to get std::abs from somewhere itself, and that still needs a look.

I'm keeping this out of StreetSearch::FindClosest. That function has its own radius check with a message that doesn't name any host argument. It works at a different layer, so it should stay separate. A test should pin down several things. Out-of-range and NaN values for each argument must still give the exact messages. The boundary values of ±180, ±90, 0 and 25000 must be accepted. And the checks must keep their order: longitude first, then latitude, then radius.